In a dry run, a file that WriteNew made earlier in the same update, and has not yet written, cannot be streamed. A later edit that opens it for streaming is not applied to the text the update made. A dry run should report the same result as a real run, so streaming should work on that pending text.

Today CStreamHandle::Open returns an empty handle whenever the batch has a dirty entry for the path and the batch is a dry run. The caller then edits the path as a document. For an entry with no document, whose content sits only in entry.newText, that is probably wrong: nothing has been written to disk in a dry run. I can't write the text to a temporary file either, because a dry run writes nothing. So I give CStreamedFile a way to scan a string. Scan and the new text path share one block loop behind a read callback. The kept text is held in m_pText, and the cursor slices that text instead of reopening the file. Scan resets m_pText, and the shared scan now also clears m_tags.

Entries that hold a document still go on as documents. If ScanText fails, for instance on a NUL byte or text not written as marked lines, I return the plain handle and leave newText untouched. Only after a successful scan do I move ownership: entry.stream takes the file, newText is cleared, and the handle gets the file and the batch. I still need to check that the code which later reports or settles dry-run entries reads entry.stream when newText is empty. Tests should cover a dry run where WriteNew is followed by a streamed edit, whose output should match the real run. A second test should feed text that fails the scan and confirm that newText survives and the document path is used.